The input updater and the integration metadata each keep their own copy of the tolerance that decides when two grid points or interval boundaries count as one. Several metadata files also repeat it locally. The copies must stay equal, or the updater gets a different piece count than the metadata. They should share one definition so they cannot drift apart.

Right now InputUpdater declares kBoundaryTolerance as 1e-10, with a comment warning that it has to match the metadata. The metadata side has three more separate constants, all also 1e-10: gridPointTolerance in Control's grid-point merging, boundaryTolerance in IntegratorSingleStageMetaData, and splitTolerance in the Control split code. Nothing ties them together. If someone edits one, the updater would join different boundaries than the metadata joins, and the number of pieces would no longer match the number of boundaries. Pointing the updater at one of those anonymous-namespace constants is not possible. So I am adding a shared header under metadata/integrator that defines kGridPointTolerance, and every one of these sites uses it.

I am keeping kBoundaryTolerance as an alias rather than removing it, because the GridBoundaries comment and probably other updater code refer to it by name. timePointTolerance and switchTolerance mean different things, so they stay separate. In checkControls the shared value is still scaled by max(1, |stageDuration|), and that scaling is unchanged. A test should build boundaries closer together than the tolerance and check that the updater and the metadata produce the same count of intervals.